When a pair is opened from the result list, the adjustment field gets blanked, because the result list carries no adjustment value. The registry does carry one, so only that path should set the field. Opening from the result list should leave whatever adjustment the user already has.

Today PairFields::Adjust is a plain std::string, and OpenPair always writes it into EditAdjust. A caller with no adjustment can only pass an empty string. That wipes the field, and then ButtonCheckClick(nullptr) checks the pair with an empty adjustment. I could treat an empty string as "keep the field", but then a registry entry whose adjustment really is empty could not clear it. Making Adjust a std::optional<std::string> keeps "not given" apart from "given as empty". OpenPair then sets the text only when a value is present. The header comment has to say this, and <optional> is needed.

Every caller that builds PairFields still needs a look. The registry path should pass its value, and the result list should leave Adjust unset. In the same area I'm moving the Tag fallback properties into the constructor, folding the repeated exit filters into one helper, and having ButtonRegFKeyClick report an EIniFileException and return so nothing is registered. A test should check that opening without Adjust keeps the previous EditAdjust text, and that an empty given Adjust clears it.